The JSON benchmark suite measures the walker and a full parse on a realistic ~1 MiB request body. It does not yet measure what protection reads from every request before anything else: the conversation key, built from label, model, system prompt and first message. Without that number there is no way to tell what this per-request read costs next to a full parse.

Today the benchmark file times the byte-exact walker against a full nlohmann parse on the shared requestBody(), plus splicing 1,000 edits against one plain copy. conversationKeyFromBody is the first thing protection does with each request. It reads the label, model, system prompt and first message, and it probably now reads the body directly instead of parsing a whole document. A test elsewhere checks that its results agree with the full document. What is missing is a measurement placed next to BM_JsonNlohmannParse on the same body, so the two can be compared directly.

I'll add a benchmark that calls conversationKeyFromBody("cli", body) in the loop and passes the key's data to DoNotOptimize so the call isn't elided. It reports bytes through setBytes with the body size, like its neighbours, so throughput figures line up. That needs the conversation store header, and the opening comment should mention the new measurement. Correctness is the test's job, not the benchmark's, so I add no assertions here.